Today `quillbox install` only registers the server for Claude Code, through .mcp.json, CLAUDE.md and the Write hook. Users of other MCP clients (Codex, Gemini CLI, VS Code, Cursor) have to copy the printed registration into their own config by hand. Install should write each chosen client's project config itself, and uninstall should undo exactly that, per client.

The header declares `cmd_install(root)` and `cmd_uninstall(root, purge)`, so neither command can be told which client to act on. The command line will gain a repeatable, comma-separated `--client` option, which needs a place to go. I'll add a `std::vector<Client>` parameter to both, with the type taken from host/clients.h. It defaults to empty so existing callers and tests keep compiling.

Empty has to mean different things. For install it means Claude Code only, which keeps today's behaviour. For uninstall it means every client, because a user who just runs `quillbox uninstall` expects everything install wrote to be removed. I'll put that asymmetry in a comment on the declaration. The caller deduplicates the list and keeps the given order. The implementation still has to cover AGENTS.md for the non-Claude clients and the stored Gemini context setting. Tests should pin down both defaults, and check that uninstall with one client leaves the files of the other clients alone.